The activation-socket tests build their own scratch folder under the system temp directory, named by process id, and remove it themselves. The lock tests repeat this by hand. The tests should use one shared way to get a scratch folder that cleans up after itself.

Today `ActivationSocketTest` builds `folder` in its constructor as temp_directory_path plus "kq_activation_test_" and the pid, creates it, and calls `remove_all` in the destructor. `path` is built by joining "activation.sock" onto it. `InstanceLockTest` has nearly the same code with a different prefix. The project has a shared scratch-directory type, `TempDir` in tests/base/temp_dir.h, that creates and removes its own folder and hands out file paths as strings through `file()`. So I make `folder` a `TempDir`, set `path` from `folder.file("activation.sock")`, and drop the hand-written constructor and destructor. The lock fixture gets the same treatment.

Order matters: `folder` must stay declared before `path`, because `path` reads from it during member initialisation. `ATooLongPathDoesNotListen` joins a 200-character name. That only works if `file()` just builds the path and creates no file, which fits how the lock test passes "missing/locker.tmp" with a parent folder that does not exist. The existing tests already cover the behaviour, so no new test is needed. They should pass unchanged, still getting a fresh folder each time.